Fields that are meant to show the sender (the person mailing the card) print whatever text the template stored, not the sender saved in the settings. Merge records also overwrite them. Postal-code fields print as plain text instead of in their boxed or spaced layout. Sender fields should show the current sender, including on export with a sender file. Postal codes should draw in their proper layout so addresses print correctly.

Today TPriField::SetRecordText replaces every field's text with the record's value. That includes fields whose Extras.SenderItem marks them as sender fields, so they never show the sender's data. My plan is to have SetRecordText return early for any field with a SenderItem. I'll add an ApplySender method that sets the category name from the sender's text and returns whether the field is a sender field. That return value lets the document loop over its fields, call ApplySender on each, and emit Changed only when some field is a sender field. The document has to apply the sender after loading, after a reload, after the settings dialog changes the sender, and in export when a sender file is given.

For postal codes I'll override DrawGlyphs. Fields with no PostalLayout, or whose state is not fsText, fall back to TPriLabel's drawing. In layout mode, a value with no digits (the category name) is also drawn as ordinary text. Everything else goes through TPostalCode::DrawValue, under the clip except in layout mode. The boxes are drawn on top in layout mode, or when PrintPostalBoxes is set. Tests should check that sender fields ignore record text, that non-sender fields return false, and that a digit-less value while editing still shows the boxes.